At the start of every sub-step, the stage scene walks the whole character list twice: once to count down lifetimes and drop expired characters, and again to tick no-damage times, clear block contacts and save positions. The block-character pass also walks the full list even when the stage has no block characters at all. The per-sub-step bookkeeping should do less redundant walking, with exactly the same results. In particular, a character that follows a removed one must still be counted down and have its position saved once per sub-step.

At the moment, `RunSubStep` first loops over `m_CharacterList` when the hero is not dying. That loop decrements `m_nLifeTime` for characters that are not dying and not unlimited, and erases any whose count drops below zero. Item lifetimes are handled in the same guarded block. After that, a second unconditional loop calls `TickInvincibility`, `ClearBlockContacts` and `SavePosition` on every remaining character. Since the second loop only ever sees survivors, I can fold it into the first. I move the `heroDying` check into the erase condition, so the walk still runs while the hero dies and only the lifetime countdown is skipped. A character that gets erased `continue`s past the per-character calls. Every survivor gets them once, because `EraseCharacter` returns the next iterator and erasing a list node leaves the others untouched. The item loop keeps its own `!heroDying` guard, so items behave as before.

The block pass only matters for characters with `m_bBlockChara` set. When `m_vBlockCharacters` is empty, it probably has nobody to step. I'll still check that this vector is kept in sync with the list before relying on it as the gate. Only after that do I add `!m_vBlockCharacters.empty()` to the condition.

The risky edge is iteration right after an erasure. A test should place characters on both sides of one whose lifetime runs out in the second sub-step. It should then check that both still count their no-damage timers and `m_NoDamageFrom` entries down by exactly one per sub-step. It should also check that `m_dPrevX` holds the position from before that sub-step's movement while the character still moves.